When KelTransit is killed during a run, it leaves things behind. Hidden temporary files stay beside the settings file. In the destination folder, temporaries and half-built KelScope folders remain. Nothing ever clears them, so they pile up and clutter the user's folders. The next start or conversion run should remove what a killed run left.

Settings, the log and exports are written through atomic temporaries. KelScope folders are built under a prefix before they take their final name. If the process dies partway, those leftovers stay. Today `Start` sets the config path, resets the settings, sets the destination and loads the settings, with no sweep. `BeginOutputRun` only clears `namesThisRun_`. So nothing ever cleans up. The natural points to do it are these two. In `Start`, I sweep the folder that holds the settings file before loading. In `BeginOutputRun`, I sweep the destination folder for dead temporaries and for run folders with `kelscope::BuildingPrefix`. I skip this when `DestFolder` is empty.

The risk is deleting the files of a run that is still alive. The helpers should leave anything whose lock is held, which is probably how they tell a dead run's files from a living one's. I still need to check that against the support code. I'll update the header comments of both methods.

A test should kill a running KelTransit and then check that the next run leaves no hidden temporaries behind.